Rows of a repeat field that end exactly on the largest page's bottom edge are sometimes cut off and reported as hidden lines. This happens because their summed inch positions land a hair past 200 inches through floating-point rounding, even though they would print whole. A row that ends on the page's last pixel as drawn should be printed and not counted as hidden.

RowsOnLargestPage counts rows by testing field.GetTop() + (fitting + 1) * height <= kLargestPageInches in doubles. A row height such as 0.65 - 0.5 is not exact. So the 1,330th row's bottom can compare as just over or just under 200 inches, depending on the rounding. The drawing code works in pixels, so the decision can disagree with what actually lands on the page. I'll compare in whole pixels instead: convert both the row bottom and the page bottom with InchesToPixelsAt at the report resolution, and count the row if its pixel is not past the page's. An epsilon tolerance would be arbitrary, while pixels match how rows are drawn.

The resolution needs one name, so I'm adding kReportPixelsPerInch in the header. WriteReportPdf's default should use it too, so layout and counting agree. Tests should pin the edge case: with rows from 0.5 to 0.65, 1,329 and 1,330 rows all show, and 1,331 or 5,000 cap at 1,330. The PDF should print "Item 1330", and the hidden-line warning should appear only for 1,331.